Database access goes through the narrow ODBC calls, and text is passed to them as raw bytes. That works where those calls take the program's UTF-8 text unchanged. On a Windows build, though, it probably means that SQL text, connection strings, column names, column values and driver error messages are read in the ANSI code page, so Chinese and other non-ASCII text is garbled in both directions. The database layer should carry UTF-8 correctly on every platform we build for. Its behaviour should stay the same otherwise: reading NULLs and long values, reporting errors, and detecting a lost connection.

Today every text-bearing ODBC call in this file uses the narrow SQLCHAR entry points. Collect fills a 6-byte state buffer and a 1024-byte message buffer from SQLGetDiagRec. Open hands a copy of the connection string to SQLDriverConnect. Query and Execute cast a copy of the SQL into SQLExecDirect. The column names come from SQLDescribeCol into a 256-byte buffer. ReadColumn loops over SQLGetData with SQL_C_CHAR and a 4096-byte buffer. It stops on SQL_NO_DATA or on a plain SQL_SUCCESS, returns an empty string for SQL_NULL_DATA, and appends sizeof buffer minus one bytes when the indicator is SQL_NO_TOTAL or too large. All of this assumes the narrow API moves our UTF-8 bytes through untouched. That holds on a typical unixODBC setup. On Windows the driver manager probably reads them as ANSI code page text. The project is clearly gaining a Windows build: the command line is read as wide text and converted to UTF-8. So the database layer has to do the same kind of conversion at its edge.

I mean to move each text-bearing call behind a small helper in a separate header: DiagRecordText, DriverConnectText, ExecDirectText, ColumnNameText and ColumnValueText. Each takes and returns std::string in UTF-8 and gives back the SQLRETURN. That header can choose per platform. On Windows it probably uses the W functions with a wide/UTF-8 conversion; elsewhere it keeps the narrow calls. The alternative the code suggests is an #ifdef at each of the six call sites. That would spread buffer handling and conversion across Collect, Open, Query, Execute and ReadColumn, and the chunked read in particular would then exist twice. Keeping the helpers thin and returning SQLRETURN means the callers keep their existing Ok checks, the fail lambdas and the Collect-based error reporting as they are. The sql.h and sqlext.h includes and the local Ok can then leave this file, provided the new header supplies them, which I still need to make sure of.

The helpers have to preserve some contracts exactly. Collect breaks out of its loop on anything other than SQL_SUCCESS or SQL_SUCCESS_WITH_INFO, so DiagRecordText must still report SQL_NO_DATA when the records run out. The state string must stay the five-character SQLSTATE, because IsConnectionFailure compares against it. ColumnValueText is checked only with Ok. It must therefore return success both for a NULL column, leaving the value empty, and for an immediate SQL_NO_DATA. It must also keep appending pieces for values longer than one buffer, including the SQL_NO_TOTAL case. In wide form the piece arithmetic is in bytes of wchar_t, and that is easy to get wrong by one unit.

ReadColumn becomes a single call plus the same DbError message and lostConnection flag as before. In the Query column loop, names go straight into the vector as moved strings. Open keeps the timeout attributes and now needs neither the output buffer nor the mutable copy, and the same goes for Query and Execute. In Execute the loop over batch results after the first call is unchanged.

Other places need a look too. Any other code that calls SQL functions directly, or uses Ok from this file's anonymous namespace, will have to include the new header. The build must link the right ODBC library per platform.

Tests should pin down several round trips: a non-ASCII string literal in SQL coming back unchanged through Query, a non-ASCII column alias, a value longer than 4096 bytes with multibyte characters across the piece boundary, and NULL read as empty. A failing statement should still produce text ending in "(SQLSTATE xxxxx)", and a forced disconnect should still set lostConnection.